The editor workspace controller repeats the same code in many places. Each open or save panel unpacks the chosen paths by hand and ignores an empty choice. Each save or export wraps its work in the same two-branch catch that shows the "Error" alert. The "standardize a media folder" helper exists as three separate copies, and one of them strips trailing separators in a loop while the others strip only once. I want one behaviour for each of these: one way to handle a single-path panel result, one way to report a failure, and one definition of a standardized media folder that the controller, the preview engine and the media resolver all share. The user-visible results of picking, saving, exporting and relinking should stay the same.

Right now `pickSession` and `pickWebJobJSON` each build an `OpenPanelConfiguration`, call a `VelmoraProjectFile` configure function on it, hand it to `openPanel`, and then pass `runPanel` a lambda that checks `chosen.empty()` and uses `chosen.front()`. `pickMediaFolderForRelink`, `saveProjectAs` and `exportReturn` repeat that same lambda shape. `persistProject`, `finishExportReturn` and `handoffToExportTab` each contain the same try block, with one catch for `Error` that reports `localizedDescription()` and one for `std::exception` that reports `what()`, and both catches return. Those first two also rebuild an optional string from `mediaFolderURL_` by hand. `loadSession` in the sibling source file has the same catch pair.

I'll add a private `runPanelForOne` that wraps `runPanel` and calls its completion only with the first chosen path, and only when there is one. Because it goes through `runPanel`, it keeps the guard that skips the completion once the controller is gone. A second helper, `reportingFailure`, runs a callable, reports either kind of exception through `reportError`, and returns whether the work finished. Callers then write `if (!reportingFailure(...)) return;`, which keeps the early return in the same place. For example, `persistProject` still won't clear the dirty flag or set the "Saved …" status after a failure. `openPanel` will take the configure function pointer directly, so the two pick functions each become one call. A small `pathText` turns the optional folder into an optional string. Both helpers go into the header next to `runPanel` and `reportError`, with comments.

I considered a template that takes the exception types, and I considered letting each call site keep its own catches. Only two exception shapes ever appear, though, and every site reacts to both in the same way. A plain `std::function<void()>` helper is enough and keeps the lambdas readable. In `handoffToExportTab`, `url` is assigned inside the lambda by reference. I keep the `temp_directory_path()` call inside the lambda so a filesystem failure there is still reported the way it is today.

The folder normalisation is the part that needs care. This file and the preview engine each have a local `standardized` that calls `lexically_normal` and then strips one empty trailing component with `if`. `MediaResolver::detail::standardized` does the same with `while`. I'll make the `while` version the single public definition under `MediaFolderPath`, delete the two local copies and the `detail` one, and point every caller at it. That includes the folder comparison in `TimelinePreviewEngine::adoptSession`, and there I also check `avPlayer_` before doing the path work. `lexically_normal` already collapses repeated separators, so `if` and `while` probably give the same result. Even so, a single definition removes any chance that the engine and the resolver disagree about whether two folders are equal. Paths with no relative part, such as a bare root, keep their trailing separator under both versions.

The sibling source file may no longer need the `Error.h` include once its own catch goes away, but this file now catches `Error` inside `reportingFailure`, so it has to keep that include in some form. I still need to check that. The preview engine will need the `MediaResolver` header to reach the shared function.

For tests, I want the shared folder function pinned on a trailing separator, on `.` and `..` segments, and on a bare root. Cancelling any of the panels must leave the completion uncalled. A save or export that throws either `Error` or a plain `std::exception` must raise the alert with the right text and must skip the follow-up: no dirty reset, no reveal, and no export-tab handoff.